Saving a worksheet, or sending it to the word processor, quietly overwrites any file of the same name already in the worksheets folder. That file may be a different worksheet the teacher meant to keep. The teacher should be asked before such a file is replaced. Files this window has already written itself should not trigger the question again.

When a sheet is sent with its answer key, the two files should be written together or not at all, never one without the other.

Two smaller problems should also be fixed. A printer that cannot be opened should count as a failed print. Exported PDFs should carry the sheet's heading as their title.

Today SaveWorksheet and SendToWordProcessor each build a file name and call WriteRtfFile. That helper hands WriteFileAtomically the RTF text for one document. Nothing checks whether the target already exists, so a sheet saved under a reused name silently replaces whatever was there.

In SendToWordProcessor the sheet and the key are written by two separate calls. If the key write throws, the sheet is already on disk and the user gets a failure message. The folder is then left holding half of what they asked for. PrintJob has a related gap: it ignores the return value of PrintDocuments, which is false when the printer cannot be opened, and only looks at printerState.

For the question, I'll add a step before any write that works out which of the intended file names already exist. Names this window has written itself are left out. If any remain, the user gets a yes/no question, and the action stops with nothing written when they say no. The existence test and the wording belong next to the other naming logic, as FilesToConfirm and ReplaceQuestion in save_name. That keeps them testable without a window. FilesToConfirm uses symlink_status, so a link counts as existing even when it dangles, because the write would replace the link itself.

The list-of-quoted-names formatting is already inside PrintedMessage. I'll pull it out as QuotedList and reuse it in both places. The message reads "A file of that name is" for one name and "Files of these names are" for more, followed by WorksheetsFolderWords.

For the pair of files, I'll build PendingFile entries and pass them to WriteFilesTogether from atomic_file, so the all-or-none guarantee lives in one place. After a successful write, each path goes into output.written. A second save from the same window then doesn't ask again. Since output is const there, written is probably a reference to a set the window owns, which I should confirm.

One thing needs checking. The set stores file.path.string(), and FilesToConfirm looks paths up as the FullWorksheetsPath string. Those must be the same string form, or the question would come back after every save. The helper takes pairs of document and file name so both callers share it. WriteRtfFile goes away.

Around this work, the headers move from shell/ to core/, so every include updates. WritePdf now takes a title, and ExportWorksheetPdf passes q(request.Heading). The batch tool also switches to building PendingFile values, and its writes probably need to follow the same all-or-none approach.

Tests should cover several cases:
- FilesToConfirm skips names that don't exist and names already in the written set.
- FilesToConfirm counts a dangling symlink.
- ReplaceQuestion produces the singular and plural wordings.
- QuotedList joins three names with commas and a final "and".
- PrintedMessage still gives the same text it did before.
- When the key target cannot be written, the sheet file must not appear.
- Declining the question leaves an existing file byte-for-byte unchanged.